Each oxel subcommand parses its own arguments in a hand-written loop, so help handling, unknown-option errors and missing-value messages differ from command to command. The `presets` command should read its arguments the same way the other commands now do, keeping `--json`, `--help` and `-h`.

Today runPresets loops over args by hand. On `--help` or `-h` it prints kPresetsHelp and returns kExitOk. Any other argument that is not `--json` fails with kExitUsage and "presets: unknown argument". `--json` sets the flag. The demo, bench, stress and edit commands are moving to a shared ArgumentReader. I would rather presets use it too than keep its own loop, so that its help and error text match the rest. The reader only needs one flag, `--json`, bound to the local bool. Then read(args) runs. I return early when the status is not kExitOk or when helpShown() is true, because help exits with kExitOk and must not go on to print the list.

The exact wording of the unknown-argument message now comes from the reader. It probably reads "unknown option" and no longer "unknown argument", so this needs a look in any tests or scripts that match that text. Repeating `--json` should still be harmless. A stray positional argument should still give kExitUsage. The tests should pin four cases: `-h` prints the help and exits 0, `--json` gives a JSON array, no arguments gives plain output, and a bogus argument exits with the usage code.